When the program opens a system dialog, the wall clock keeps running underneath it. Scheduled timers keep firing while the dialog is up, and once it closes they try to catch up on the missed time. Time spent in a dialog should be invisible to the program, so its timers pause and pick up where they left off.

Right now Shell measures program time straight from clock_.elapsed(). armTimer computes the delay against it, and both onTimer and afterEvent call scheduler_.catchUpTo with it. Nothing in Shell knows when a modal dialog is open. A dialog that blocks for a minute therefore shows up as a minute of program time. Worse, the single-shot timer_ can fire during the dialog's nested event loop and run scheduler work re-entrantly. I'll route every time read through a now() helper that subtracts accumulated paused_ time, plus the running pausedSince_ interval while a dialog is open.

Dialogs can nest, so I count them in modal_. The interval starts only on the first pause and is added to paused_ only when the last dialog closes. While modal_ > 0, armTimer stops the timer, onTimer returns early, and afterEvent skips catch-up. Shell owns a SystemDialogs member built with pause/resume callbacks. It registers that member through app_.setDialogs and clears it in the destructor, so that App's dialog calls go through it. I still need to check that everything opening a dialog actually uses this path. A test should open a dialog, let real time pass, close it, and check that the scheduler's next firing moved by the open time. It should also check that nothing fires during the dialog, including with nested dialogs.